Line charts with very many categories (far more values than the plot is wide in pixels) are slow to build and paint. Today every value becomes its own line piece entity, and every point gets a data label, so the plot is buried under overlapping labels. When a table is that crowded, each series should be drawn as one whole, and only labels that don't overlap should be kept. Clicking, hovering and arrow-key stepping must still reach individual points. Tests need a way to force either way of drawing so both can be compared on the same table.

Right now CLineFrame::BuildSeries walks the categories one at a time. For each category it takes the running sums for that category, then appends one SeriesLineEntity per series, running from the previous point to this one at x = i + 0.5. BuildDataLabels calls BuildRunningSumLabels, which puts a label on every point. The entity count is therefore S times C no matter how wide the plot is. Once C exceeds the number of pixel columns, most of those pieces fall inside a column another piece already covers, and the labels pile up many times over. That is the cost, and it is also why the plot can't be read.

My rule for switching is this: the plot covers categories 0 to C in world units, so I compare C with WorldToPixelsX(C). If there are more categories than pixels, each series becomes one CTableSeriesEntity that draws directly from the model, taking m_stack and m_bMarkers and getting its colour from LegendColor(j). I considered thinning the per-value pieces instead, for example one per pixel column. I'm not doing that, because the handler code still expects a piece that maps to one category for selection and formatting. A single whole-series entity that can produce the piece for category i on request (MakePoint, CategoryAt) keeps that model. The pieces get made lazily only when something needs them.

For labels in table mode I go through the categories in order and keep a lastRight value for each series, starting at negative infinity. A point gets its label only when the label's left half-width clears the previous label's right edge. The half-width comes from LabelTextSize of the formatted value, converted to world units. Working out running sums for every category is wasteful when no series could take a label, so I skip a category unless at least one series has x - PixelsToWorldX(4) >= lastRight. That 4 pixels is compared against the label's half-width, not its width, so the skip can remove a label whose half-width is under 4 pixels. It must handle S of zero, and negative values still go through AddPointLabel, which decides above or below.

The handler needs matching changes. HitDataPoint must turn a hit on the series into TablePoint(series, CategoryAt(...)). TablePoint creates the piece, adds it to the layers and replays the stored data-point formats onto that piece alone. SelectNextPoint steps through categories with wraparound using FindTableSeries. HoverHit names the nearest point, reusing an existing piece or a transient m_pHoverPoint. Because the mode is a static (SetTableSeries with kAuto, kNever, kAlways), tests can build the same table both ways. The getter lets them restore the previous setting.

Tests should check three things. First, with kAuto, a table whose category count is above the plot's pixel width produces exactly S series entities and one below it produces S×C pieces. Second, kNever and kAlways override the automatic choice. Third, the table-mode labels never overlap within a series while the first point always gets its label, and selection, next/previous point and hover still resolve to the right category.